In the bottom bar of the single-player layout, the title field and the tips strip at the right end crowd each other. The title's field runs into the tips strip, so the two boxes collide instead of reading as separate elements. I want the title field to end before the tips strip begins, with a clear gap, and the tips strip still fully visible at the right. The title field should also look like its neighbours: the same size, with its icon in the same place. As it is, that corner of the bar looks broken.

Right now BuildSingleFields gives the title slot (at[3]) a 200-wide field and puts its icon 62 to the left of centre. The rate slot (at[2]) next to it uses a 180-wide field with icons 52 either side. In Build, the tips layer is placed at kTipsLayerPos (1060, 30), and its Scale9Sprite background is sized 318 by 34 at g_ptBottomUITips inside that layer. With the title field reaching 100 past at[3] and the tips background starting near 1060, the two probably overlap. The exact overlap depends on at[3] and g_ptBottomUITips, which I need to read to confirm.

I'll fix it from both sides instead of only moving the tips. First, the title field drops to 180, with the icon offset at 52, so it matches the rate field beside it. That gives one consistent field size and puts the icon 52 left of centre, at the same offset as the rate field's left icon. Second, I'll move the tips layer right to 1125 and narrow its background to 300, so it still ends inside the bar. Moving the tips alone could push the strip past the right edge. Shrinking the title alone might not clear the strip. I'll add a short comment in BuildSingleFields saying the title field stops short of the tips. The title label stays at at[3] + kTitleShift, so I need to check that it still fits inside the narrower field.

A test or screenshot check should confirm three things: the title field's right edge is left of the tips background's left edge, the tips background's right edge is within the window width, and the title icon sits at the same relative offset as the rate field's left icon.